Every list grid in the program (backup zip list, receipts, companies, components, customers, sales, named lists) sets up read-only, single-row selection with no row-number header in its own copy of the same lines. The copies can drift apart. One shared setup is wanted, so every list behaves alike.

In BackupPage's constructor, m_list hides its vertical header and sets row selection, single selection and no edit triggers. The other areas set the same four properties, but some call verticalHeader()->hide() and others setVisible(false). That is the same thing written several ways, and a new list could easily miss one of the four. I am moving these four calls into one kovrel helper that takes a QTableView. QTableWidget derives from QTableView, so m_list can use it directly. The default section size still comes after the call, because the helper only hides the vertical header and does not touch its section size. The grid, frame and cursor settings stay local because they belong to this page. The helper also has an overload that takes a model and widths, but m_list is a widget holding its own items, so the single-argument form is the one to use.

This file needs the helper's declaration from whatever header already provides kovrel::named, which is probably WidgetHelpers. I still need to check that it is included. A test should confirm that, after construction, zipAdmin has NoEditTriggers, SelectRows and SingleSelection set and its vertical header hidden, the same as before.